The simulator only runs against real UDP sockets, so fuzzing it is impractical. A fuzz harness should be able to build it and feed it configuration files or datagrams with nothing opened or sent on the network. Delayed replies and WPS runs scheduled by a datagram should also run at once, so each fuzz input stays self-contained and fast.

Today Simulator can only be driven through Run(). Run() serves until Stop() and reads datagrams from the sockets it opens. Replies go out through SendFrom, and delayed work sits in m_tasks until its time comes. A fuzzer needs none of that. It wants Setup() to parse a config without binding ports. It wants a single datagram handed straight to HandleDatagram, with any scheduled tasks drained right after. I'll add an Offline option. In OpenSocket it records the socket with an fd of -1 and returns 0 rather than calling socket(). In SendFrom it returns early. That way reply building still runs, and the fuzzer exercises it.

Faking the socket layer would have been the other route. I prefer this one because the existing code paths stay as they are. Inject copies the input into its own buffer, in case HandleDatagram writes to it. It passes a Client with fd -1 and runs at most taskLimit tasks in m_tasks order, so tasks that schedule more tasks cannot loop forever. Then it calls CheckIdle. The config fuzzer should check one thing: Setup either fails with a non-empty error or builds devices within the format's limits.